The dataset ignores column metadata when it opens. Fields built on a Boolean-style domain (a SMALLINT domain) come back as plain smallints even when the prepare options ask for Boolean fields. Columns declared NOT NULL without a default are not marked required. Computed columns, and columns from tables the statements do not modify, are not marked read-only. Server-side DEFAULT values are not filled in when a record is appended. I want the prepare options to be honoured from the column and domain metadata, so forms and validation behave as the schema says without per-field setup.

Today ApplyPrepareOptions does nothing unless the dataset is Active. That means it does not run during the open sequence, when the fields already exist but the dataset is not yet flagged active. It also returns at once unless poAutoFormatFields is set, so the only per-field work it ever does is display formatting. On the type side, ColumnFieldType maps SQLTypeShort and SQLTypeLong to ftSmallint or ftInteger. It only returns ftBoolean when a persistent field already says so. Nothing ever looks at the column's domain.

The first fix is to the guard: I change the early return so it depends on IsCursorOpen. The second is to make the formatting switch conditional on poAutoFormatFields instead of returning early. That leaves the loop over fields free to do a second job, a new ApplyColumnInfo(Fld) called for every field. ApplyColumnInfo resolves the column's origin with ColumnOrigin and looks up its TpFBFieldInfo through GetFieldInfo, falling back to an "ALIAS" lookup by field name. From that info it imports DefaultText when pfImportDefaultValues is set and no DefaultExpression exists yet, localising the decimal separator for numeric fields. Under pfSetReadOnlyFields it marks a field read-only when it belongs to another table than MainTable, or to another alias when the SQL is rewritten automatically. The Boolean and GUID domain detection belongs in ColumnFieldType, because the field class is decided there before the fields are created. I use a lazy lambda so the metadata lookup only happens when psUseBooleanField or psUseGuidField actually applies. I skip it for the FB$FIELDS_INFO relation itself, to avoid lookups against the repository table.

The required flag (NOT NULL with no default) and the computed-column read-only rule have to come from the same field info. I must make sure the rest of ApplyColumnInfo sets those. One edge case is ApplyColumnInfo bailing out early when no option needs metadata, so ordinary datasets pay nothing. Another is calculated or lookup fields, which have no column origin and fall back to the alias lookup. A third is fields the user already made read-only, which I do not touch. The header needs the private declaration, and the implementation needs algorithm for std::replace.

The test builds an ATTRS table with a NOT NULL ID, defaults on QTY and NAME, a DBOOLEAN domain column with its own default, and a computed TOTAL. With the default options, FLAG should be ftBoolean and TOTAL should not be read-only. After Append, QTY should be 5, NAME should be "yok" and ID should stay null. Then I add pfSetRequiredFields and pfSetReadOnlyFields, remove psUseBooleanField, and reopen. FLAG should fall back to ftSmallint, ID should be required while QTY, which has a default, should not be, and TOTAL should be read-only while QTY stays writable.